Every call to UdpBatchReader::Receive builds new iovec and mmsghdr arrays on the heap and wires them to the reader's buffers. That means two allocations and a setup loop over every slot, on each poll of a socket being read in a loop, even though the layout never changes between calls. The per-call work should go away: reads should return the same lengths and sender addresses, with nothing allocated per receive. While touching this, drop the sender-port accessor, since the class comment is being narrowed to promise only the sender's address.

Right now Receive creates one iovec vector and one mmsghdr vector, each sized to m_lengths.size(). It zeroes each header, then points it at its slice of m_data and at its entry in m_senders, sets msg_namelen to sizeof(sockaddr_in) and msg_iovlen to 1, and only then calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC. None of these pointers depend on the call. m_data, m_senders and the slot size are all fixed when the reader is constructed, so rebuilding the headers every time is just allocation and looping on a path that may run many times while waiting for answers.

My plan is to keep m_iov and m_msgs as members. They are sized to the slot count in the constructor's initializer list, and the constructor does the one-time wiring: buffer slice, msg_name, msg_iov, and an iovlen of 1. Value-initializing the vectors leaves the other header fields zero, so I no longer need to clear each header by hand. One field can't be set once and forgotten. recvmmsg writes the actual address length back into msg_namelen, so Receive has to reset it to sizeof(sockaddr_in) on every slot before each call. msg_len is written by the kernel for the messages it fills, and Receive only reads the first n of them, so stale values in later slots don't matter. The headers hold raw pointers into m_data, m_senders and m_iov. Those vectors are never resized after construction, so the pointers stay valid. Copying the reader, though, would leave the new object's headers pointing into the old one's buffers. Nothing in the class prevents that today, and I should probably check how the class is used, or delete copy.

The header now needs sys/socket.h for mmsghdr and sys/uio.h for iovec. SenderPort goes away along with its mention in the comment line. I still need to check that no caller uses it, and probably nothing does.

A test should send several datagrams to a bound socket and receive twice in a row. It should confirm that lengths, Fits, and SenderAddress are correct on both passes, including a datagram larger than the slot, whose reported length must exceed the slot size. It should also cover a second batch that arrives after a first call returned fewer messages than there are slots.